The check that decides whether a caller's DIACTIONFORMATA is usable is written out twice, once for the device's BuildActionMap and once for the DirectInput object's EnumDevicesBySemantics and ConfigureDevices. The two copies can drift apart, and then the same format could be accepted by one entry point and rejected by another. There should be a single rule that every action-format entry point follows.

Today there are two identical file-local functions named validFormat, one in the input device source and one in the DirectInput8 source. Each accepts a non-null format only if dwSize equals sizeof(DIACTIONFORMATA), dwActionSize equals sizeof(DIACTIONA), and rgoAction is non-null whenever dwNumActions is nonzero. BuildActionMap, EnumDevicesBySemantics and ConfigureDevices each return DIERR_INVALIDPARAM when their copy says no.

I considered leaving one copy where it is and having the other file pull it in some other way. A single named function declared in the device header is simpler, since that header is already the place for shared helpers such as scaleAxis and saveUserBindings. So I move the body out of the anonymous namespace in the device source, give it the clearer name validActionFormat, declare it in the header next to scaleAxis, delete the copy in the DirectInput8 source, and switch all three callers to it. The body does not change, so behavior should stay exactly the same.

In ConfigureDevices, only lprgFormats (the first format) goes through the check even when dwcFormats is larger. That was true before and stays true.

While I'm in these files, I also reflow a few long signatures and one-line bodies to match the formatter. A test should pin down each rejection case: a null format, a wrong dwSize, a wrong dwActionSize, and a nonzero count with a null rgoAction. It should also confirm that a format with zero actions and a null rgoAction still passes.